The installer's main window opens wherever the platform decides to put it, not in the middle of the screen. It should open centered on the primary screen's usable area, as users expect from a small fixed-size installer dialog, instead of landing off to one side.

CreateMainWindow sets up a TDefaultSkinForm with a system menu, a minimize button, a single border and a fixed size of 562 by 371. It then returns the form without ever setting a position, so the window manager picks where it appears. That is why the window can show up in a corner or off-center. Because the size is fixed just before the function returns, this is the right place to position the window: form->rect() already has its final dimensions.

I plan to get QGuiApplication::primaryScreen() and move the form so its rect center lines up with the center of availableGeometry(). I use availableGeometry and not the full geometry so taskbars and docks are left out. The primary screen can be null, for example in headless runs or before any screen is attached, so I guard against that and skip the move in that case. Multi-monitor setups always center on the primary screen, which I think is fine for an installer. Other callers probably need no changes, but any later code that moves the form should still be checked. A test should check that the form's center matches the available-geometry center, and that a missing screen does not crash.